While the FTP client cleans up after the user stops an operation, the wait hook is never called. The clean-up can last a few seconds against a stalled server, and for that time the windows stop repainting and the app looks frozen. The hook should keep being called during this clean-up so the UI stays painted. A stop request during the clean-up must still not cut it short.

Right now CFtpWaiter takes a `useHook` flag. When it is false, CheckHook returns at once. Wait also ignores the hook interval and polls straight through to the deadline. The only caller that passes false is the post-stop clean-up. That clean-up is bounded, probably by the cleanup and quit limits in the control code, but it can still run for seconds. The flag mixes two separate things: whether to pump the hook at all, and whether to act on its "stop" answer. For the clean-up we want the hook called but its answer ignored.

So I'm replacing `useHook` with `stoppable`. CheckHook will always call `shared->CallWaitHook()` when `shared` is set and the interval has passed. It throws Cancelled only if the hook says stop and the waiter is stoppable. Wait's poll slicing then depends on `shared` rather than the flag, so a non-stoppable waiter still wakes every kHookInterval. The default stays true, so existing callers keep their behaviour. Since this header is already being touched, I'm also adding an FtpDeadline alias for the deadline type. A test should show that a non-stoppable waiter calls the hook repeatedly during a long wait, doesn't throw when the hook returns false, and still times out at the deadline. It should also show that a stoppable waiter throws Cancelled.